When the configured SMS command is killed by a signal instead of exiting normally, the gateway reports "exited with -1". That number is meaningless and hides what actually happened. The failure message should say that the command ended on a signal. Operators need to be able to tell a crashed sender apart from one that returned a real error code.

Today, when QProcess reports an abnormal exit, ProcessCommandTransport::run returns an outcome with exit code -1 and the error text "crashed". GatewayService::deliverSms builds its problem text in a fixed order. It checks the not-started case, then outcome.timedOut, then outcome.exitCode != 0. It never reads outcome.error for a command that did start, so the crash lands in the exit-code branch and prints "exited with -1". The transport already carries the reason, and the service discards it. I add a branch for a non-empty outcome.error, placed after the timeout check and before the exit-code check. The message becomes the program name followed by the error text. I also reword the transport's text to "ended on a signal", because it reads naturally after the program name.

For the test, I add two cases to the command test: a timed-out run giving "took longer than 30 s", and a signal-ended run giving "ended on a signal". The timeout case pins the branch order. The test now sends more requests, so I raise messagesPerMinute to 100, since the rate limit would probably reject the later requests otherwise.